Failed downloads show the wrong message. When the server answers 404, the user sees "The specified file was not found." while describing the clip and while fetching its media. A 404 should instead read "Unable to play Clip" with the clip's address while describing, and "Request denied.  Please check the URL." for the media. A 409 should read "Insufficient memory", and a state or data file that cannot be written should read "file not found".

If the player can't read the partially downloaded file, it names the temporary file rather than the clip's address, and the download keeps running.

A server's explanatory text is squeezed into "Invalid parameter", which has no place for it, and an empty server text still counts as text.

None of these failures should leave files behind or offer Resume Clip.

Today both download message functions share one table, `CommonMessage`. The description path falls back to `kMsgNetworkError`. The media path falls back to `kMsgNoRemoteConnection` for 2–5 and 21, and to 0 otherwise. The shared table has three codes wrong:
- 9 is a 404 but gives `kMsgFileNotFound`.
- 10 is the preroll's 409 but gets lumped into `kMsgInvalidParameter`.
- 22 is a local state or data file that can't be written but gives `kMsgNoMemoryToPlay`.

Also, the two threads genuinely differ on 9. The description step wants "Unable to play Clip" with the address, and the media step wants "Request denied". So the shared table only makes sense where the two happen to agree.

I'm dropping the helper and giving each function its own full switch. The alternative is to keep `CommonMessage` and special-case 9 in each caller. That would bury the one real difference behind a fallback, and the two tables are short enough to read side by side. The test table should pin every result code 1–25 for both functions, including the 0 for 19 and 25 on the media side.

Once the description step can produce `kMsgUnableToPlayClip`, `DownloadThread` has to pass the clip's `url` as the argument for that message and nothing for the others. The reporting condition itself (rc 23, rc 10, or the engine not yet stopping) stays as it is.

The harder part is the reader refusing the partial file. `FileSource::Open` currently calls `host->ReportError(kMsgUnableToPlayClip, path)` straight from its refusal lambda, so a download shows its `.TMP` name. I'll route that through a virtual `ReportUnplayable` on `FileSource`, with the current behaviour as the default. `DownloadSource` overrides it. More bytes won't repair a header the reader already rejected, since header parts come first in the file. So the override should:
- mark the state `kFailed`;
- abort and close the client;
- run `MenuAfterStop`;
- report the same message with `url` instead of the path.

That abort makes `DownloadMedia` return early inside `ProgressThread`. The thread must then not fall into its ordinary result switch, which would report a second error or treat the file as kept. So right after `DownloadMedia` returns, if the state is `kFailed`, it closes all, deletes the files, notifies the host with 4, clears `progressRunning`, and returns. I should confirm 4 is the right notification for an ended download.

`ReportDownloadError` needs three fixes:
- The server text must be non-empty, not just non-null and not "OK".
- When that text replaces the address of "Unable to play Clip", the message id stays. For "Invalid parameter", which names nothing, the id becomes 0 so the host shows the server's text alone.
- Because the id can now change, the "only a time-out can be resumed" check must use a flag taken before any rewriting, not the rewritten id. For any non-time-out it still clears `kSetRestart` and deletes the files.

Tests should cover four things:
- The existing failure test now expects id 0 with "Clip withdrawn.".
- A description 404 shows the address, or the server's text in its place, with "OK" and empty text treated as absent.
- No data file is left after a failed description.
- An end-to-end program run for several failed downloads checks that the message matches the server's answer, names the address rather than the partial file, leaves no download file, and leaves "Restart" clear.